When a window frame is turned on for a screenshot, the drawn annotations no longer sit where they were drawn. A box drawn around a line of text ends up offset from that line. The same happens when the frame gets taller because an address bar is added, or when the frame is removed on a square canvas that keeps its size. The title bar pushes the screenshot down inside its card, but the marks stay where they were. Annotations should stay over the part of the image they were drawn on, whatever the frame does.

At present, `remappedAnnotations` returns the annotations unchanged when the crop is the same and the old and new sizes match (`wo == wn && ho == hn`). When the sizes differ, it shifts every point by the difference between `cardCenter(after, to)` and `cardCenter(before, from)`. That keeps each mark at a fixed distance in points from the card's centre. But the card now includes the title bar. When a light or dark frame is switched on, the image moves down inside the card by part of the title bar's height. The card centre then no longer tracks the image, so marks drift by roughly half the bar.

There is also a case where nothing moves at all. On a square canvas that is already tall enough, removing the frame can leave the canvas size the same. The early return fires and the marks are left in place, even though the image just moved up. So the size comparison alone is not enough to decide that nothing needs to change.

My plan is to measure from the image itself. I'll use `imageRect(l, settings).center()`, the centre of the image below any title bar, in place of the card centre. I'll also make the early return require `before.titleBarHeight == after.titleBarHeight`. An alternative would be to keep `cardCenter` and add a correction of half the title-bar delta. That would duplicate layout arithmetic that `imageRect` already encodes. Measuring directly from where the image is drawn is harder to get wrong. The branch where the crop changes keeps marks over what they were drawn on, and I'm not touching it. Whether it already accounts for the title bar probably deserves a look.

The existing remap unit test expresses its invariant with a helper that measures from the card centre. That test, `MarksKeepTheirPlaceRelativeToTheScreenshot`, turns on a light frame while changing aspect. Under the new rule that invariant is no longer what we promise. I'll add a sibling helper, `fromImageCentre`, and switch that test to it so it asserts the distance from the image centre.

The end-to-end test should go through the real inspector. First it draws a box around a blue line with the box tool and records the box and line extents. Then it picks the light frame in the frame section's segmented control. It checks that the box still contains the line with the same top and bottom margins, within a few pixels. Next it ticks the address-bar checkbox, which makes the title bar taller, and checks again. Finally it selects the 1:1 aspect and records the canvas size. It removes the frame, asserts the canvas size is unchanged, and checks framing once more. That last step pins down the early-return fix specifically.

Tolerances stay loose, around 3 pixels, because rendering and rounding shift ink edges slightly. What matters is that the error that used to scale with the title bar height is gone. I'll include box and line extents in the failure messages so a regression shows which step and which direction it drifted.